The main window's recording test does two jobs. It checks that --record on the first open writes every frame the window shows and that the menu stops the recording. It also replays that file through a second simulated card and records it again with eskin-record, comparing the readings and their timing. That second half tests eskin-record rather than the window, launches an external process, and adds a timing limit that can fail on a slow or busy machine. I want the window test to cover only the window's recording behaviour. The replay check should be left to eskin-record's own test.

Right now recordOnFirstOpen_thenMenuStops_andReplayRecordsTheSameReadings does two things. First it starts the window with --record, stops through the menu, reads the file with RecordReader, and checks there are no warnings and that the frame count equals framesShown(). Then it resets the window, builds a new SimulatedCard, attaches a RecordingPlayer over the frames it just read, and runs the ESKIN_RECORD binary with QProcess against that card's port for 200 frames. It reads that output back and calls matchReplay, asserting no problem and a median skew under 5000 µs. The second half proves that eskin-record reproduces a recording. That belongs to eskin-record. Here it couples the GUI test to a built external binary, a ten-second process wait and a timing bound.

I'll drop the second half and keep the first unchanged. The first half already pins down what this file is about: every shown frame reaches the file, and the file reads back clean. I'll rename the test to recordOnFirstOpen_thenMenuStops_withEveryFrameShown so the name says what it checks. The includes for recordcompare.h, recordingplayer.h and QProcess won't be used any more here, so they go. I'll add recordreader.h directly, because the test still uses RecordReader and probably relied on one of the removed headers to pull it in. The header comment should stop mentioning the 200 Hz replay and instead say that replay equivalence is tested by eskin-record. It should also name the window as a way a recording ends, since closingThePort_endsTheRecording and a window-close case are covered.

I still need to check that eskin-record's own test really covers replaying a recording and comparing with matchReplay. If it doesn't, that coverage would be lost and it should move there. The build may also pass ESKIN_RECORD, and link recordcompare or the player, only for this test. That needs a look, so the build files don't keep a dependency nothing uses.